Table cells can carry a picture with a caption beside it and a removal picture after them, but there are no shared item data roles for these parts. Views and delegates cannot consistently store them, nor tell which part a click hit. A common, documented set of roles is wanted.

The header with the toolkit's role constants, all in the CorvelGUIToolkit namespace, already defines ListImagePixmapRole as 165 and HeaderWidthRole as Qt::UserRole + 132. Nothing covers the parts of a table cell. I am adding a CItemDataRole enum. Plain text stays on Qt::DisplayRole as ItemTextRole, so existing models keep working unchanged. The picture gets 212, the removal picture 213, and the picture's caption 242. The comment spells out the layout: the picture sits at the view's pixmap left margin, its text beside it, and the removal picture after them. It also gives the hit rule: a click on the caption reports the picture role, a click on the removal picture reports ItemDeletePixmapRole, and anything else reports ItemTextRole.

I use an enum instead of more loose constexpr ints because a click report then has one type to return. The numbers have to stay clear of the other roles defined here. I should check that 212, 213 and 242 do not collide with roles used elsewhere in the project. Tests should pin the numeric values and the hit mapping: a click on the caption maps to ItemPixmapRole, a click on the removal picture to ItemDeletePixmapRole, and anything else to ItemTextRole.